The stock directory guards its code/name tables with Qt's read-write lock, while the rest of its interface is plain data handling. I want its synchronisation to rely on the C++ standard library's shared/exclusive locking instead, with behaviour unchanged: lookups and listing may run concurrently, while clearing and appending stay exclusive. Callers of NameOf, CodeOf, Lines, Count, Clear and Append should notice no difference. This reduces the class's dependence on Qt threading primitives.

Today StockDirectory holds a mutable QReadWriteLock. Clear and both Append overloads take it through QWriteLocker, and the const readers NameOf, CodeOf, Lines and Count take it through QReadLocker. AppendLocked assumes the caller already holds the write lock, which lets the list overload reserve space in m_lines, m_nameByCode and m_codeByName once and then append every line under a single lock. I plan to keep that shape and swap only the primitive. A std::shared_mutex maps one-to-one. Writers use std::unique_lock and readers use std::shared_lock, so concurrent lookups still work. A plain std::mutex would be simpler, but it would serialise readers for no reason. The member must stay mutable because the readers are const.

QReadWriteLock defaults to non-recursive and so does std::shared_mutex, so nothing that relied on re-entry changes. The existing rule still holds: no locked method may call another locking method, which is why AppendLocked exists. The header drops the QReadWriteLock include and pulls in shared_mutex, and the source needs mutex for unique_lock. Class template argument deduction on the locks needs C++17, which the build probably already targets because shared_mutex needs it too. A test should run several reader threads calling NameOf and Count while another thread appends and clears. It should check that lookups return either the full entry or nothing, and that Count matches Lines().size() once the writers finish.